There is no way from the main window to see how far the learner has got. The learning data is already recorded, but nothing shows it. I want a "Lernstand" entry in the Datei menu, with Ctrl+Shift+L as its shortcut and a matching status tip, that opens a page of learning progress broken down by class, exam part and chapter. Without it, learners cannot judge which areas still need work.

Right now the main form's file menu holds the print, printer setup and catalogue import entries, then a separator and Beenden. Each entry routes to a slot on TVexaForm, and most slots just delegate to a page object owned by the core, as LogSpeedButtonClick does with logPage(). So the new entry should follow the same pattern: add it just before the separator with addEntry, point it at a LernstandClick slot, and have that slot call m_core->progressPage().show(). As with the log page, the result is discarded because failures get reported inside the page itself. I won't handle errors a second time in the form.

This needs more wiring elsewhere. VexaCore must construct and own the progress page and expose it through an accessor. The page takes the paths, the user interface, the writer, the catalogue, the learning store and the clock. PageCommands should also get a pointer to it so links on the rendered page, such as reset links, route back. I'm making that pointer optional so existing constructions of Pages keep working. The menu tests should check that the entry sits between the import entry and the separator, and that its tip text and shortcut are exact.